When the quaternion lights page runs inside its modal dialog, the light position pad it opens shows but ignores the mouse. Dragging a light marker does nothing while the dialog is up. The pad should take input for as long as the dialog runs, so lights can be positioned.

Today LightPadClick builds the default pad as a TLightPadLink, and that builds a TAttractorLightForm with a null parent. The pad is therefore its own top-level window with no owner. When the dialog runs application-modal, Qt blocks input to every window outside the modal one and its children. The pad's window is one of the blocked windows, so presses and drags never reach its marker panels. The fix is to give TLightPadLink a constructor that takes the dialog widget and to parent the pad to it. The page passes &form_. A parented form with window flags stays a separate window, but Qt treats it as part of the modal dialog and lets input through. The link's destructor still deletes the pad explicitly, so being owned by the dialog as well should not double-free, because the QPointer clears once the pad is gone. Pads made by an injected LightPadFactory are left as they are.

The help window on the user quat page has the same problem and gets the same owner fix. A test should show the dialog application-modal, open the pad, and send a press, moves and release through the pad's QWindow, the way the window system delivers them. It should then check that the dragged light moves. An existing test already checks that the pad is gone after FormClose, and that should still hold.